A source whose sequence display extension gives a display width above 4095 cannot be rewritten. display_horizontal_size holds 14 bits, so 4200 is a legal value. Yet the tool refuses it, even when the user asks for nothing to change. The command line also rejects --display-width and --display-size values from 4096 to 16383. The source's own width should always pass, and the command line should accept 0..16383. When a refusal comes from a value in the source rather than from an option, the message should say so instead of naming an option the user never gave.

Today CheckOptions reads In.DisplayWidth with ReadRange over a fixed 0..4095. Anything outside that range sets Refusal.ResetText to "540" and refuses with L_InvalidPanScanRes on TOptionField::DisplayWidth. The width shown to the user is filled from the source by SourceDefaults. So a stream whose sequence display extension carries 4200 arrives as "4200" and is refused, although the user touched nothing. The command line shares that check, and its refusal currently reads "--display-width 4096: please enter valid pan-scan resolution-value from 0..4095". The bitstream field is 14 bits wide, so 4095 is the window's limit and not the format's.

I could simply widen the range to 0..16383 everywhere. That would quietly change what the window's edit field accepts, and the window is meant to keep its 0..4095. Instead I'm adding a DisplayWidthMax member to TOptionInput, defaulting to 4095, and CheckOptions reads against std::min(In.DisplayWidthMax, 16383). The clamp keeps a careless caller from going past what the field can hold. The command-line side has to set DisplayWidthMax to 16383 when it builds its input. I still need to find where that happens, and also where the command-line refusal text with its range is formed, so that it reports 0..16383.

Separately, the source's own value must pass whatever the range. I'm computing a SourceWidth flag: Src.SeqDispExtFound is true, In.DisplayWidth parses strictly with StrToIntStrict, and the result equals Src.DisplayHorizontalSize. The check on SeqDispExtFound matters. Without an extension in the source, a DisplayHorizontalSize of 4200 left on the film is not a source value and must not slip past the range. When SourceWidth holds, ReadRange is skipped, and V already carries the parsed value for the code that follows. A typed 4201 in the window is still refused with L_InvalidPanScanRes, and the field is reset to "540".

The command line also needs to phrase refusals differently when the offending value comes from the source. One case is a reserved aspect_ratio_information of 7 with no --aspect given. It should read "the source's aspect ratio reserved (7): you don't want to set an invalid aspect-ratio (give --aspect)", and giving --aspect 4:3 should then succeed. I still need to check where the command line maps refusals to option names and teach it to tell source values from given ones.

The tests build their sources with SeqDispExt from the stream-builder support header, which both test files now include. They patch sde_colour.m2v's extension from 352x288 to 4200x288. On the command line, a plain write must succeed and produce bytes identical to the source, and an --in-place write with --display-size 4200x288 must succeed too. The traced display_horizontal_size and display_vertical_size must match for --display-size 4200x288 and 16383x16383, for --seq-disp-ext change with --display-width 16383, and for change alone. --display-width 16384 must exit with status 2 and the new 0..16383 message. The existing refused-values table moves from 4096 to 16384, with the range in its text moved to 0..16383.

At the options level, a table pins down the boundaries. 4200 passes under both maxima, and 4096 fails at 4095 but passes at 16383. 16383 passes, while 16384 and -1 fail. Each refusal carries ResetText "540", and the case without the extension is refused. The window test confirms the edit field shows "4200" and writes the file unchanged. Typing 4201 then yields exactly one L_InvalidPanScanRes message and resets the field to "540".